Screen captures that hold a QR code or barcode get the code read as a line of its own before the text. Users cannot turn this off when they only want the printed text. The main menu needs an on/off switch, "识别二维码/条形码", that starts on and is remembered across restarts like the auto-copy option.

The main menu window today syncs one option from App() when it opens: "autocopyopt" from autoCopyScreenText. A second option, "historyopt", takes its state from history::IsRecordingOn. OnSelectChanged saves the autocopy choice through SaveSettingsAutoCopy and the history choice through history::SetRecordingOn. A new "readcodesopt" option fits the same pattern. In ShowAt I set its Selected state from App().readCodes, passing false as Selected's second argument as the existing options do. In OnSelectChanged I call SaveSettingsReadCodes with the option's IsSelected(). That sets the atomic and writes "readcodes" into config.ini. I keep the state in AppContext rather than a menu-local field, because recognition probably reads App().readCodes directly.

The default is on. ReadSettingsReadCodes treats a missing file or key as on, so only "0" turns it off. ResetAppContext and BuildAppContext need to match that. Batch items copy the switch when queued. The menu also grows, so the existing menu-size test changes from 233 to 265 in height. A test should check that the option reads checked at first. It should toggle the option off, check both the atomic and the "readcodes=0" line in the file, survive a rebuild of the context, and then go back on.